The main window class exposes a long list of pass-through accessors and one-off helpers: bill counts and texts, the selected name, the login name, the owned history, info and support windows, the show-day flag, the current user's files, row insertion and marking, and direct message calls. Mostly the tests use them. They keep the class large and let the tests depend on its internals. I want the main-window tests to observe what a user would see instead: the bill table, the labels, the menu check and enable states, the windows that are open, and the messages that real commands produce. Every behaviour they check today must still be checked.

At present the main-window tests reach into CMainDlg for nearly everything. Names() loops over w.GetBillCount() and w.GetBillText(). Selection checks go through SelectedName() and GetSelectedRow(), and the login through GetLoginName(). The support-box test reads Main(d).SupportWindow(), and during the log-out step it casts login.Owner() to CMainDlg to reach it. Show-day is read from IsShowDay(). The core-rules test takes *w.CurrentUserFiles(). The row-operations test calls InsertBillRow, MarkPaidToday, DeselectBill, RemoveBillRow and an explicit EnableSelectionCommands() on the window. The messages test calls ShowNoBillsMessage, ShowSelectBillMessage and ShowExceptionError directly. Each of these keeps a forwarding method alive on the window, and the window is being slimmed: owned windows move behind a single object with a change callback, the login dialog gets the account, and the menu checks are set elsewhere.

I am moving each check to the owner of the state, or to what a user sees. Bill rows and the selection go through w.Table(): GetBillCount, GetBillText, GetSelectedRow, GetSelectedBillText(kNameColumn), BillExists, InsertBillRow, DeselectBill and RemoveBillRow. The table's MarkPaidToday takes the day and the show-day flag itself, so the test passes kTestToday and false. Show-day becomes d.IsMenuItemChecked(cmd::kShowDay), which is the state the user sees. Owned windows are found by their dialog resource through a fixture helper, with res::kDlgSupport or res::kDlgBillInfo, rather than through window getters. That also means the log-out step no longer needs the Owner() cast. The login name is read from what the window displays, and the user files come from a fixture helper by value. I prefer this to keeping thin getters "for tests", because those getters are exactly the surface I want gone.

The row-operations test loses its manual EnableSelectionCommands() call. After w.Table().SelectBill(1) the Pay button must already be enabled, and after DeselectBill it must be disabled. That is a stronger claim: the window follows table changes on its own rather than being told. GetSelectedBill()'s boolean becomes GetSelectedRow() < 0. The totals labels must still follow every insert, mark and remove.

The messages test has to produce its messages through real commands. Sending cmd::kDeleteAll on the empty list should raise "No Bills in list". After AddNewBill(Bills(d), "GAS", kTestToday, false) and with nothing selected, cmd::kPaymentHistory should raise "PLEASE SELECT A BILL". I have no command-driven way to reach "EXCEPTION ERROR" here, so this test stops covering it. Whether that message is still reachable, and where it should be tested, needs a look.

The support-box flow must still pin the same things. There is one box, and a second kSupport while it is open leaves the same pointer. OK, Escape and the other ways of closing all clear it and re-enable the menu item. The box survives a log-out without having ended. Similarly, the bill-info tests elsewhere switch to finding the window by kDlgBillInfo, and the login tests switch to the displayed name. Any test that still uses GetBillCount on the window, such as the log-out test that casts d.Owner(), needs the same treatment before the forwarding methods can be dropped.

Edge cases to keep: the selection moves with its row after a header sort (row 1), and stays at row 0 after a failed show-day save. Deleting the selected bill leaves GetSelectedRow() at -1. A damaged file loads with show-day unchecked. After staying on a failed save, the table still holds 4 bills.